When a system has DrawAllRays switched on, rays that a rim stops are still traced on to the image so they can be drawn. The energy zone fit, the PSF share, autofocus and the light-source image then count those rays as light. These results should ignore such rays and match what the same system gives with DrawAllRays off.

Today the tracing code sets traceThrough from info.DrawAllRays and then treats a ray as passed when TraceRay returns 1. FitZoneToImage checks passedY[i] == 1, FitPsfToField checks results[i] != 1, AutoFocus checks == 1, and TraceSourceImage checks != 1. With DrawAllRays set, a ray a rim should stop probably comes back looking like it went through, so it widens the zone, adds to the PSF share, moves the focus plane and puts light in the source image. The status code alone does not seem to tell a carried-on ray from a real one. I want one helper, RayWentThrough(ray, result), in optics/model/ray.h, that looks at both the ray and the trace result. Every caller can use it, so the four places stay in agreement and nobody has to copy the test by hand.

In this test file I stop rays with a 1 mm front rim on surface 1 (semiHeightExt = 1.0). Then I fit the zone and the PSF share with DrawAllRays off, fit them again with it on, and expect the same height and the same share. The other suites get matching checks for autofocus and the source image.